The main window claims every WM_COMMAND as handled, even ones it ignores, such as Escape and Enter (IDCANCEL and IDOK) or button notifications other than clicks. Only the commands it acts on should be reported as handled, so the rest get the usual dialog processing. Escape and Enter must still not close the window.

Right now TMainWindow::HandleMessage calls OnCommand for WM_COMMAND and then returns TRUE no matter what. OnCommand returns void, so there is no way to say whether it did anything. It returns early when the code is above 1, and its switch simply falls through for ids it does not know. All of these are still reported to the dialog manager as handled, which blocks the default processing for IDOK, IDCANCEL and any other unlisted id or notification.

I will make OnCommand return a bool and update its declaration in the class to match. The IDC_FOLDER drop-down case and every case in the switch return true. The "code > 1" early exit and the end of the function return false. HandleMessage then returns that result. I prefer this to special-casing IDOK and IDCANCEL in HandleMessage, because the real problem is the blanket TRUE, not those two ids.

One thing still needs a look: whether the default handling of IDCANCEL or IDOK in this modeless dialog could close it. The test should pin that down. It should check that MainDialogProc returns FALSE for clicks of both ids, that sending them leaves the window visible, and that a BN_SETFOCUS on IDC_SFV also returns FALSE.